Sorting the links by their check result currently moves every line of the link section, not just the links. A blank line or a line without "=" that closes the section gets sorted in among the links, so after a sort the file's layout is scrambled: a trailing blank line can end up between entries. Sorting should reorder only the link entries, and every other line should stay exactly where it was.

In sort_links_by_check, each line of the link section is given a Group and a milliseconds value, and then an order over all line indices is stable-sorted. A line with no key from line_key gets no value looked up, so no result is parsed and it lands in Group::unchecked. That makes a blank or odd line sort together with the unchecked links. A blank line that closed the section can therefore move in front of alive or failed links, or somewhere among the unchecked ones, and the section no longer looks as it did.

My fix is to note the places where line_key finds a key, stable-sort only those places with the same comparator, and then write them back into those same places. The order vector starts as the identity, and for each link place k I set order[link_places[k]] to links_in_order[k]. Lines that are not links keep order[i] == i. Groups and milliseconds are still filled for every line, so indexing by old position keeps working.

I considered simply dropping non-keyed lines from the sort and appending them at the end. I rejected it because it still moves odd lines that sit in the middle. The existing check, where an order that is already sorted returns false, keeps working with the new order: if the links are already in their sorted order, the whole order is the identity.

A test should cover a section ending in a blank line where a sort is needed, and check that the blank line stays last. It should also cover an odd line between links staying at its index, and a section whose links are already ordered, with odd lines present, reporting no change.